Printed pages today carry only the text and the page numbers, so the output cannot be used like genkō yōshi manuscript paper. Users want an option to print light boxes under the text on every page. Each box should cover one pair of half-width columns, and when the column count is odd the last box should cover a single column. Each row of boxes should start at a line's top. A box should be as tall as a full-width character but never taller than the line pitch, so the gap between lines still shows. With the option off, the output must stay exactly as it is today.

At present runPrintJob begins each page by drawing only the page number, through the drawNumber lambda. It does this right after beginDoc and again after every newPage. The PrintSink interface gives a sink no way to draw anything other than text. In the test file, RecordingSink records each page's line bytes and fonts, keyed by y. It does not record where each character starts, so a test cannot yet compare box edges with character positions.

I need boxes computed once per job from the same JobArithmetic the walk uses. The edges have to land on the pixels the pen actually rounds to, so they must start at StartX and step by two ColumnAdvance values, accumulated as floats. Computing a simple product would drift away from the rounded pen positions. I'll extend drawNumber into a beginPageContent step that emits the boxes before the number, so they lie under everything else on the page. The new sink method gets a default empty body, which lets sinks that cannot draw lines ignore it. The PDF sink overrides it. Every page of a job shares the same boxes, so it can build the rectangles once.

There are several edge cases. When GridColumns is odd, the last box is a single column wide. When the measured kanji height is taller than the line advance, the box height has to be clamped to the line advance so that rows do not overlap. A GridColumns or PrintYmoji below 1 yields no y values, and no draw call should be made in that case. The last page of a copy may hold only its number, but it still gets the full grid, because the grid depends on the page layout and not on the lines actually printed there.

The test sink needs to override drawGridBoxes, log "grid" into calls, and store the boxes per page. It also needs a record of each textOut x per line, so that box edges can be checked against real character starts. The call order has to hold: after the leading calls, it should run begin, grid, number, page, grid.

The test should use 7 columns. That gives four kanji filling the first four boxes, whose left edges must equal the recorded character xs. The fifth edge sits one column past the fourth, which is 30 px at 360 dpi. The box tops must equal the line ys of a full page, and the height must be 60. The final page must carry the same grid as the others. With a kanji height of 200, the box height must clamp to the line gap. With GridColumns left at 0, there must be no "grid" calls at all.